The gallery command publishes photographs with their camera location (GPS) still inside them. Anyone who opens the gallery can then read where each picture was taken. Published pictures should leave the location out by default. A web profile should be able to keep it, and so should a command-line option, `--keep-location`, for the CLI user who really wants it. The command's help should say what metadata the published pictures keep.

Today RunGallery sets up a TWebGalleryThread with the folder, the profile and the input files, and runs it. Nothing in that path says what happens to the pictures' metadata, so the location goes out with them. The web profile is getting a KeepLocation flag under ImageOptions. It is a flag type, and files written before it existed lack it and read false, so old profiles strip the position by default. The job is also getting an ImageSettings location that starts as CameraLocation::Remove. What's missing here is a way for the command line to override the profile. I give the job a setter, SetKeepLocation, and pass it args.Has("keep-location"). I also register a "keep-location" option with no short letter and no value, described as winning over whatever the web profile says. The help text needs to say that location goes unless the profile or the option keeps it. It should also say that serial numbers and the owner's name always go, and that thumbnails carry no metadata. That last part depends on the privacy code in the job, which I should check matches this wording.

A test should cover a gallery run on a picture that has GPS. With a default profile the output should have no GPS. With --keep-location, or with a profile that sets KeepLocation, the GPS should stay. In every case the serial numbers and the owner's name should be gone.